Tests and tools have no way to see when a view's drawRect runs, and no way to capture what it draws. Today drawRect always draws straight into the view's own picture. We want a process-wide hook that learns of each drawRect before and after it runs. The hook should also be able to send the drawing to some other context, such as a recording, so that tests can check exactly what was drawn.

Right now drawContent builds an ImageContext over the target. It opens a UIGraphicsContextScope on that context's CGContextRef and calls drawRect(bounds()), so drawing always lands in the picture. I want one function-local static pointer to an observer, set through a static UIView::setDrawingObserver. The observer is not owned, and null means none. I'm not making it per-view because the doc comment says it should see every view, both in the display cycle and in the flip's captures. drawContent is probably where those paths meet, though I should check the flip captures really go through it. willDraw gets the picture and returns the context to draw into, and didDraw runs after drawRect.

The scope has to close before didDraw, so I put it in an inner block. That way the substituted context is popped before the observer is told. I read the observer once into a const local so the before and after calls are paired. The header needs CGContext.h for CGContextRef. A test should check the order "will" then "did". It should also check that ops are recorded and the picture is left untouched when the observer substitutes a context. When the observer hands back the picture, drawing should behave as normal, and after the observer is cleared nothing should be called.